The random GUI session test reports false failures when the D field is read-only, as it is while a section is in use. Pasting over the whole field, or typing a number over it, leaves the text unchanged, and the test calls this a fault. The test should accept that a read-only field keeps its text.

Right now `paste()` flags a problem whenever a paste meant to replace everything leaves the field's text different from the pasted text. This applies when the text is non-empty, printable and within `maxLength()`. `typeNumber()` does the same when a number of only digits and full stops is typed over a field after Ctrl+A. Neither looks at whether the field accepts edits. D stands read-only while a section is chosen, so both checks raise false alarms there. I add `!field->isReadOnly()` to each condition. I prefer this over skipping read-only fields when choosing where to paste or type, because exercising keys on a read-only field is still useful: the other checks still run on it.

Other parts of the session also need attention. The pasted variants probably gain a leading byte-order mark. Loading inputs must keep that mark so the saved text round-trips. Each seed should get its own settings folder. The leave-program check has to accept a Save or Discard answer that closes the window. A test should pin down that a seed choosing a section, then pasting or typing into D, reports nothing.